On Windows, capturing a program's output needs a capture folder that the program may write through. The output goes to a temporary file there and is read only after the program ends. When no suitable folder exists, nothing is captured. A program that writes without limit fills the disk before anything is read.

Windows should work the way POSIX already does: read the output while the program runs, hold only the parts that are kept, and need no folder at all. A program that writes a great deal must not stall. A process left behind after the program ends must not hold the caller.

Today the Windows side opens a delete-on-close file (OutputFile) in request.capture_folder, after checking the folder with ReadFolderFacts and MayWriteThroughFolder. The program inherits that handle, and the file is read through ReadCapturedOutput only once the wait ends. Meanwhile WaitTicking just waits on the process in steps of kWaitTickMilliseconds and calls tick after each step. Supervise waits out the two grace periods with plain WaitForSingleObject. The whole output sits on disk however large it grows, and the caller has to find a folder for it. I want an anonymous pipe instead, drained into an OutputKeeper while we wait, as POSIX does.

The catch is that an anonymous pipe is not waitable, so I cannot wait on both the process and the pipe at once. Overlapped I/O would need a named pipe with a made-up name, which is more machinery than this needs. I'll poll instead: while there is a pipe, each wait step is capped at kOutputPollMilliseconds (10), and after each step that times out, ReadAvailable drains what is there. I'm creating the pipe with kPipeBytes (1 MB) of buffer, so a fast writer can get well ahead between polls before it has to block. ReadAvailable calls PeekNamedPipe first so that ReadFile never blocks. It reads in kReadChunk (64 KB) pieces and stops at the limit, so one poll cannot starve the process wait. It also stops when the peek fails, which happens once every writer is gone. The read end is made non-inheritable, and the parent closes its copy of the write end once the child has its own (CloseWriteEnd). Otherwise our own handle would keep the pipe open.

WaitTicking needs its tick schedule decoupled from the step length. Step is now often 10 ms, so calling tick after each step would fire it far too often. I'll track next_tick and call tick only when now reaches it. The step becomes the smallest of the time to the next tick, the poll interval when there is output, and the time left to the deadline. It stays INFINITE when none of those apply. It is computed as ULONGLONG and cast to DWORD only for the wait.

Supervise matters here too. A program that times out while blocked writing to a full pipe cannot act on a close request or exit. The grace waits therefore go through WaitTicking with the pipe and no tick, so draining continues while we ask windows to close and after the job is terminated. WaitTicking returns as soon as the process signals without reading the tail. The caller then does a final ReadAvailable bounded by kLastOutputRead, because a process left behind may keep writing forever. That call site still needs a look to confirm it is wired that way.

Elsewhere, OutputFile and its folder_trust and atomic includes go. StartCaptured takes the pipe and hands write_handle() to the child. capture_folder leaves ProgramRequest and ShellStartOptions, and ReadCapturedOutput leaves the header, so every caller that set the folder or called that function must be updated. The ProgramRequest comment should describe the pipe on both platforms.

Tests should cover several cases. A program writing well beyond the pipe buffer runs to completion and its output is kept within OutputKeeper's bounds. A timed-out program stuck writing is still ended within the grace periods. while_waiting is called roughly every kWaitTickMilliseconds rather than every poll. A child that outlives the program and keeps writing does not hold the caller.